Users who mix and measure their own blends cannot use those measurements today. They want to enter measured blends (share of A and viscosity at a temperature row) and turn on "按实测校准" so that the blending rule is calibrated against them. The chart, its readout and the data sheet should all show the calibrated result, together with a section that lists the measurements and the fitted factor. The kept window text must also save the measured blends and the switch. Files written by every earlier release, including the third, which kept the data sheet, must still load unchanged.

Today the scenario runner in this test builds the data sheet straight from the form's inputs, the sheet boxes and the handle. Both the "below" and "table" steps pass `{w.form.Inputs(), sheetBoxes, handle}` to `sheet::Work`. Nothing in a scenario can add a measured blend, flip calibration, or check what the chart's readout says. The kept-text test pins the header as "olvimar 3". The earlier-releases test covers only the first two formats and expects every reloaded sheet to be empty.

The form is gaining a list of measured blends and a calibrate switch. Generate uses the switch, and the chart window now builds its picture through `chart::ChartInput(form, targets, hundredths, section)`. So the scenarios need to drive the same path. I am adding four step words. "measure" adds a blend at row `n` from text split at its first space into percent and viscosity. "calibrate" toggles the switch. "section" joins each calibration row's text and then each factor with " | " and compares the result to the step's argument. "readout" draws the chart and compares `p.readout`. The scenario files will need a matching two-part text after "measure". A text without a space probably does not make sense as a step.

I compute the calibration section through a lambda that calls `chart::Calibrate` with the form's inputs, the sheet boxes, the measured blends and the temperatures each time it is used. I do not build it once before the loop, because a "measure", "calibrate" or sheet step changes what the section should be, and a cached value would go stale. For the same reason, "below" and "table" now go through `chart::SheetInput(w.form, sheetBoxes, handle, section())`. A test that assembled its own brace input would drift from what the window draws. The sheet's boxes feed in because the measured blends at the sheet's temperature need the oils there. The readout step passes `w.view.boxes[2]` as the targets, which is probably where the window's target text sits. That still needs a look.

Keeping the measured blends and the switch moves the kept format to version 4. The header check becomes "olvimar 4\n0\n0\n". The digit stays the same width, so the later edits at offsets 8, 10 and 12 still hit the version digit, the temperature row and the width.

The third release is now an earlier format, so the earlier-releases table gains a third column for the sheet each file should bring back. V1 and V2 expect an empty sheet. `OLVIMAR_KEPT_V3` expects handle 4819 and sheet {"40", "90", "", "", "-5"}. That fixture has to exist and be wired into the build alongside the other two, probably the same way. It also needs checking that the form reads a version-3 text as having no measured blends rather than failing on the missing tail.

The test should pin down several things. Every older file reloads with no measured blends and with calibration off. The version-4 header appears in the kept text. The scenarios should show that adding measurements and switching calibration on changes the section text, the readout and the sheet together. They should also show that a blend measured at a row other than the window's temperature leaves the factor alone.